Two places that turn a count of seconds since 1970 into a wall-clock date and time each carry their own copy of the same split-days-and-fix-negatives arithmetic. Both should produce identical calendar fields from one shared definition, so that later fixes or changes cannot leave the copies out of step.

ShowCameraTime and the IsoTime helper both take utc plus an offset and divide by 86400. When the remainder is negative they add 86400 and step the day back, then call CivilFromDays and pull hour, minute and second out of the seconds of the day. IsoTime even prints those parts as long long with %lld, so the two copies already differ in form. I want one free function next to CivilFromDays in the DateTime header that returns DateTime::Fields. It will carry the same floor-division correction for instants before 1970. I could route everything through DateTime::FromCalendar and ToFields instead, but IsoTime builds text, not a DateTime, so a plain fields function fits both callers.

Once the fields are ints, IsoTime's format needs %02d in place of %02lld. A test should pin down a negative value, one second before the epoch, which should give 1969-12-31 23:59:59. It should also check exact midnight boundaries and a positive offset that crosses into the next day.